The main window's document commands do nothing yet. New, Open, Save, Save As, Close, Undo, Redo, Show Answers, Regenerate, Shuffle, Insert Image, Help, About and Check for Updates are all empty handlers, so a user cannot actually make, keep or reopen a worksheet. Wire them up so a person can create a worksheet, edit it with undo and redo, and save, close and reopen it. An unsaved document must never be lost without asking, including when the window is closed. The Save, Undo, Redo, Shuffle and Regenerate commands should be enabled only when they apply.

Right now the frame keeps a single `worksheet` pointer. `UpdateViewAndCreateBackup` only calls `SetLayout` and hands the document to the viewer and the topic chooser. Every file, edit and help command is an empty stub that waits for classes that did not exist before. `OnQuit` calls `Close()` with nothing bound to the close event. The destructor deletes the worksheet and does nothing else. So "backup" in that function's name is empty: there is no undo record and no saved/unsaved tracking to drive the menus.

The central piece is an undo history owned by the frame. I'll put that logic in an `UndoHistory` member rather than in the frame itself. `UndoHistory::Record` copies the live document before layout, drops any redo tail, and clears the saved flag once a previous copy exists. It also lays the live document out, so `UpdateViewAndCreateBackup` becomes a record followed by `ShowDocument`. Undo and Redo restore a copy and then only show the document; they must not record. `ShowHistoryStates` then sets Undo, Redo and Save from the history, and sets Shuffle and Regenerate from whether the document has questions. That way those two commands are correct after an undo as well as after an edit.

Saving has two paths. `SaveOpenDocument` uses the stored name and `currentPath`, or falls back to Save As when the document has no name yet. `SaveDocumentAs` sets `currentPath` only after the write succeeds, so a failed write leaves the old path alone. `SaveCurrentDocument` reports the reason on failure and leaves the document unsaved. On success it sets the name and saved flag, and tells the history which copy is now the saved one. The default file name is course plus title, with slashes and backslashes replaced by dashes. Open prompts for the path first and only then asks about closing the current document, so cancelling the file dialog keeps the current work. A failed read deletes the half-built document and clears the viewer. The document's name comes from the file itself, not from the name stored inside it.

Closing needs care. `OnClose` asks the save question for an unsaved document. No discards. Yes saves, and if the save fails or is cancelled the document is still unsaved, so nothing closes. Cancel keeps everything. `CloseCurrentFile` must close any print preview and hide the spacing window before deleting, since both hold the document. After that it clears the history, resets the menus and answer check, and sets the plain title. The window's close box goes through a new `OnWindowClose` with the same question. It starts the updater's exit pass and then calls `Destroy`. The history's `Clear` in the destructor runs before the worksheet is deleted, because copies share items with the live document.

The smaller commands are straightforward. Show Answers toggles the check mark and the tooltip. Regenerate and Shuffle are guarded on their menu item being enabled and on there being questions. Insert Image rejects formats it cannot decode instead of placing a blank item, and puts the picture at a fixed spot on page one. Help opens the shipped page under `programFolder`, which a test can point elsewhere. About uses the generic dialog. Update asks about restarting and then goes through `OnClose`. The header needs the new public hooks, the history member and the close-event declaration.

A lifecycle test should go through the whole flow. It should check the title text at each step and the Save and Undo states. It should also check that a document reopened from its command-line path comes back saved, with the same cells and with Undo disabled.